The batch tool only takes 2 to 4 pictures, one per window slot. Users making multi-frame flips or animations want up to 64 frames. They want to be able to name a folder whose pictures become the frames in natural order, and to reverse that order. They also want to choose a key frame and a parallax shift between frames, so that longer sequences can be printed from the command line.

Right now BatchOptions holds its pictures as "2 to 4, in slot order". Anchors sit in an array sized by kSlots. BatchAnchor is a struct local to this header, holding the X and Y box texts. The whole shape assumes the window's four slots. To go up to 64 frames, I size the anchors array by kMaxFrames instead, so every frame can carry an anchor. I also alias BatchAnchor to FrameAnchor from the frame intake header. That way the batch path hands its anchors straight to the shared frame-choosing code, with no parallel type or copy loop. I add a framesFrom folder, a reverse flag and a FrameSettings for key frame and parallax, which means including params/print_settings.h as well.

Elsewhere, choosePictures reduces to listing the folder or taking the given files, optionally reversing them, and calling chooseFrames. The usage text gains the new options, which belong in kRunOnly. The run checks split the frame limit from the per-lens byte limit of 255 pixels, so a large frame count with a high sharpness is reported clearly. Tests should pin 64 frames being accepted and 65 refused, reverse order, natural folder order (f2 before f10), and anchors on frames beyond the fourth.